When values are loaded into the sparse matrix for `factor_and_solve_values`, an entry given as -0.0 ends up stored as +0.0. A value given at only one position should be stored bit for bit, sign of zero included. This keeps the result consistent with the other packing path, which already preserves it.

In `RealSparseSystem::factor_and_solve_values`, the values are scattered into `s.matrix.valuePtr()`. Each slot is first cleared with `std::fill_n(..., 0.0)`, then every triplet's value is added to `stored[s.slot[k]]`. Under IEEE rules, +0.0 plus -0.0 gives +0.0, so a lone -0.0 is flipped to positive zero. The fix is to clear with -0.0 instead. Adding anything to -0.0 returns it unchanged, -0.0 included. A position that appears once then keeps its exact bits, and repeated positions still sum in triplet order. The native packing helper already starts its sums at -0.0, so this brings the two paths into line. I'll add a comment explaining why the fill value looks odd.

Slots that no triplet reaches would now hold -0.0 rather than +0.0. I think every stored nonzero has a slot, but that still needs a check. A test should pass a single -0.0 and confirm its sign bit survives, perhaps through a division that gives -inf. It should also cover duplicate positions summing in order, and compare the result against the native path.